At start the main window puts the current time into the evaluation page's end pickers. It writes a local-time QDateTime straight into a QDateTimeEdit, and the pickers hold zone-free values. So the shown time can drift or come out wrong when the wall-clock hour is one that some time zones skip. The end pickers should show the wall-clock date and time exactly as given. They should not alter the evaluation window or signal the main window.

The pickers are meant to hold zone-free wall-clock values. ShowInPickers already goes through ToPicker and keeps m_shownEnd in step. The main window, though, probably sets the end picker directly with a local-time QDateTime. In a zone that jumps an hour, 02:30 on 29 March 2026 can be shifted or rejected. Setting the picker directly also fires its change signals, which reaches the handlers that edit the window. I'll add a frame method, ShowEndInPickers, that converts through ToPicker. It blocks the signals of dtpickerEnd and dtpickerEndTime, sets the date and the time, and records m_shownEnd. The header comment will tell callers to use it rather than setDateTime. The main window's start-up code still needs a look so it can switch over.

The test uses that skipped hour as the value. It should pin down that the date picker reads 29 March 2026 and the time picker reads 02:30:10. PickerWindow's end has to equal the value to the millisecond. EvaluationWindow has to stay the file period, and main.calls has to stay empty, which shows no handler ran.